The card-art tool's source is out of step with the project's formatter. The hand list in the sheet writer, the long `put(...)`/`fail(...)` line in the suit-and-rank loop, and the usage message in `main` are not laid out the way the formatter wants. A formatting pass would rewrite them, which adds noise to unrelated changes. Bring this file, and the card-art header that has the same problem, into the formatter's layout. Behaviour must not change: the same sheet, the same cards and the same usage text.

The tool has three modes: writing cards to OUTDIR, `--icon FILE [SIZE]`, and `--sheet FILE [DIR]`. None of them needs to change. The only problem is layout. The `hand` initializer wraps after "d9", where the formatter wants it to wrap after "s10", with the continuation aligned under the opening brace. The loop in `writeSheet` puts the `put(...)` test and `return fail("missing " + ...)` on one very long line, where the formatter wants the return on its own indented line. The usage `fprintf` puts the first string literal on the line after `stderr`, where the formatter wants the first string literal after it and the others aligned beneath. In the card-art header, the `textPath` declaration becomes a single line, and the trailing comments on `allCardStems`, `renderCard`, `toIndexed` and `renderIcon` move to a new alignment column.

I take whatever the formatter produces and do no hand-tuning. Any other layout would just be undone on the next run. I also avoid restructuring the code, for example splitting the loop body into a block or building the usage text another way. That would mix logic edits into a whitespace change and make it harder to check. The seventeen `hand` entries stay in the same order, so `handW`, computed from `hand.size()`, is unaffected. Adjacent string literals concatenate the same way whatever the line breaks, so the usage text is byte-for-byte identical.

To verify, the tool should still build. The `--sheet` output and the per-card BMPs should match what the tool wrote before. Running the formatter over these files a second time should leave them unchanged, which shows the new layout is stable. Other files in the project probably need the same pass, and that still needs a look.